When files are prepared in parallel, workers are meant to stay away from each other's folders, because making or removing a file takes its folder's lock. Today the list is reordered so that one item from each of many far-apart blocks is handed out in turn. The result is that every worker keeps jumping between folders, and over a run they all still meet in the same ones. Each worker should instead keep to a run of neighbouring files until that run is used up. Every item must still be handed out exactly once, and the last stretch of work must be shared out evenly among the workers.

Right now PrepareItems calls SpreadOverFolders. It cuts the index list into up to four blocks per worker and then interleaves them, so consecutive positions in `order` come from different blocks. The shared TParallelQueue gives those positions out one by one to whichever worker asks. Consecutive grabs by different workers therefore land in different blocks, which is good. But any single worker hops from block to block on every item and never stays in one folder. Before long every worker has touched every block's folders. What I want is for the worker to own a block rather than just visit it.

I'll write a queue that splits 0..count-1 into blocks of nearly equal size, with the first `count % blocks` blocks getting one extra item. Each block has an atomic next counter and an end. A worker begins at StartBlock(worker, workers), which spreads starting points evenly, and takes items from its block with fetch_add. When its block runs dry, it scans for the block with the most items left and moves there. I choose that over moving to the next block in order because it splits the remaining tail more evenly. Only the fetch_add returning a value below End counts as a claim, so an overshoot from a racing thread is simply discarded. That keeps the once-only guarantee without any lock. Each block gets its own cache line so the counters don't interfere with each other.

There are edge cases to cover. The block count is clamped to between 1 and max(count, 1), so a count of 0 still gives one empty block. A block index that is out of range is reset to 0. PrepareItems now uses a `started` counter to give each worker its start index, ignores the TParallelQueue it is passed, and checks Canceled() in its loop. The comment from the old helper becomes a constant for the blocks per worker. With a single worker there is just one block.

The tests should pin down two things. First, every item is taken exactly once, across these cases: count 0, more blocks than items, uneven splits, and a large count with many threads. Second, in a deterministic case of 12 items in 4 blocks with two workers, the workers start in blocks 0 and 2, take their blocks in order (0,1,2 and 6,7,8), and then move on to the fullest remaining block and take it in order.